Editing a text frame is slow when it holds a lot of text. Any change that touches the layout (a new width, an inserted word, another alignment) throws away every shaped glyph and reshapes the whole text on the next paint, even though most lines and words come out exactly as before. Typing into a long paragraph or dragging the frame's width therefore stutters. After such an edit, only the text that actually changed should be shaped again, as long as the font face and the paint cell stay the same. The result must paint exactly like a frame painted fresh with the new fields.

Today `ReCalc` sets `m_paint.Cell = -1` whenever it rebuilds the lines. `PaintCache` then fails its cache test and shapes every line from nothing with `AddPiece`. A width or alignment change misses the cache in the same way. Shaping is the costly step, and most of it is wasted: for one typed word or a slightly different wrap, nearly all the pieces (whole lines, or words in justified lines) have the same text as before and produce the same glyphs. `TGlyphLines` is gaining `CopyPiece(from, k, offset)`, which adds piece k of an older glyph set without reshaping it, plus `PieceCount` and move operations. I want `PaintCache` to feed its pieces through a small source object that copies where it can and shapes only what is new.

To make that work, `ReCalc` must stop wiping the cell when the face is unchanged. I'll compare font name, size, font generation, bold, italic and underline between the new key and the old one. If any of them differs, the old glyphs are useless, so I reset `Cell` and drop anything kept. Otherwise I set a new `Stale` flag, which forces a rebuild while keeping the cell value for comparison. One catch is that `TLineInfo::Text` views into the key's paragraphs, so the old lines only stay valid if I keep those paragraphs alive. I'll move the old lines and paragraphs into a `TShapedLines` held in the paint cache. I'll do this only when the glyphs are current (cell set, not stale). If `ReCalc` runs twice before a paint, the first saved set is still the one the glyphs were shaped from, so I leave it in place.

In `PaintCache` I move the old `Glyphs` out and rebuild the list of old piece texts in the order they were added. That list comes from the kept lines, or from `m_lines` when only width or alignment changed. Justified non-final lines split into words, following the old alignment. I reuse the old glyphs only when the cell matches and neither the old nor the new paint is bar code. If the rebuilt text count differs from `old.PieceCount()`, the mapping can't be trusted, so I fall back to shaping everything. Once painting is done, the kept lines can go.

Matching is by text. Pieces arrive in roughly their old order, so I keep a cursor and search forward from it, up to 64 entries. That keeps the cost linear and still skips over a few pieces that were inserted or removed. A hash map would also match pieces that moved far away, but order already holds for edits, and a bounded scan needs no extra allocation.

The word splitting has to be exactly the same on both sides, so I'll factor it into `ForEachWord`. It yields the empty pieces between doubled spaces and the last word, just as the old `line + ' '` loop did. `ShapeJustified` then takes the source and a `QStringView`, and it no longer builds words character by character. Tabs produce as-text pieces, and `CopyPiece` has to carry those over as well.

A test should paint a frame once, apply a series of edits, and after each one compare against a fresh frame given all the edits so far. The edits are: a width change, a word inserted, an alignment change, and a justified width with a `Lines()` call before a second text change (which covers two relayouts between paints). The last one is bold, which switches the face. The text should include a tab and underline, and the comparison should show that the painted output is identical.